Each child window (phone login, forgot password, delete account, bind email, change password) has its own copy of "focus the first input field once the window has initialised". Any window that forgets this opens with no focused field. I want this behaviour shared by every child window, so each one needs only to say which field comes first.

Today each of these windows answers kNotifyWindowInit in its own Notify by posting a private focus message to itself. Its own HandleMessage then calls SetFocus on a hard-coded control: phone_, emailEdit_, input_ or the masked old password. The message constant probably sits in a login-specific support header, but it belongs to the framework now. So I am moving it into SdkMessages.h beside WM_SDK_LOGOUT, WM_SDK_RELOGIN and WM_SDK_COUNTDOWN_TICK, as WM_SDK_FOCUS_FIRST = WM_USER + 1100. I am also widening the header comment: a child window posts this one to itself, unlike the others, which other threads post.

CWndBaseVirtual handles the message by focusing FirstField(), if there is one. A watcher notifier added in OnWindowCreated posts the message on window-init, and it is removed on WM_DESTROY. I post rather than focus directly so the focus change happens after init processing finishes. The watcher is registered after the window's own notifier, so the window sees each notification first. One catch: subclasses that override OnWindowCreated, such as CQqWxLogin, must call the base, and I still need to check the rest. Tests should show that focus lands on the first field after init, and that a window with no first field posts nothing.